When a UTF-8 document is printed, the job title has to go through the ANSI code page first. Characters outside that page are lost, both in the print queue's job name and in the name of a PDF printed to file. The system printer names jobs in Unicode, so a UTF-8 title should reach it whole. Code that reads the title back as ANSI should keep working.

Right now TSystemPrinter keeps one title_ string, which SetTitle fills and Title returns unchanged. BeginDoc passes it to JobTitle as ANSI. The graphics output is starting to call SetTitleUtf8 for UTF-8 documents. The base class default for SetTitleUtf8 only passes on the ANSI form, which is right for printer objects that keep ANSI titles. The system printer, though, names the job and its PDF in Unicode, so it should override SetTitleUtf8. I'll keep the raw UTF-8 in title_ and set a titleUtf8_ flag. SetTitle clears the flag, so the last call decides the encoding.

Title() still has to return ANSI for existing callers, such as the check in TGraphicsOutput that sees whether the job is already named. So it moves out of the class body and calls AnsiFromUtf8 when the flag is set. BeginDoc will use the QString overload of JobTitle with QString::fromStdString(title_) in that case.

Tests should check that a non-ANSI UTF-8 title reaches the job unchanged. They should also check that Title() comes back as ANSI, and that a later SetTitle resets the encoding.